The reclassify benchmark reports only per-pass time ratios. It says nothing about whether memory grows as the model is reclassified again and again. Cluster quality and hull building are moving off one thread per cluster onto a shared worker pool, and we need evidence that repeated whole-model passes keep resident memory flat. Please have the benchmark also report resident memory before and after many more whole-model reclassification passes with quality, and show the relative change.

Right now the benchmark's main prints the three ratios (reclassify, statistics, boundaries) against their targets of 10, 10 and 20. Then it resets gEngine and gData and clears the spike data pointer. Nothing measures memory. The concern is the move in MeasureMany and CreateBoundariesFromMembers from spawning a std::thread per cluster to WorkerPool::Shared().Run. A pool that kept allocating per call, or per-thread allocator arenas that accumulate, would show up only as resident growth across many passes. It would not show up as slower passes. I'll read VmRSS from /proc/self/status with fopen/fgets/sscanf and return kB. That keeps it small and dependency-free rather than pulling in a profiler or getrusage, which gives peak rather than current RSS. If the file is unreadable it returns 0.

After the ratios, and only if gEngine still exists, I sample RSS and run ReclassifyAllSpikes 100 times, which covers quality as the header notes. Then I sample again and print both values with a signed percentage. The percentage divides by `before`. If `before` is 0 on a system without /proc, the double division gives inf or nan rather than a crash. That is acceptable for a diagnostic line, though a guard would be tidier. The header comment has to mention the new measurement and its expectation of staying flat. This is a printed check, not an assertion, so a reader judges the percentage. The pool's correctness is pinned elsewhere.